Printing to a file and saving the report view both follow a chosen name through any link, wherever it sits. In a folder anyone may write that has the sticky bit, such as /tmp, another user may plant a link there that leads somewhere else. The system itself would not follow such a link, but the print or the save does, and it overwrites whatever file the link leads to.

Both should refuse such a link and name it in the message they show, and the file it leads to should stay as it was. Links that belong to the user or to the folder's owner, and links in ordinary folders, should still lead to the new file. Both the print and the save need tests for these cases.

The print and the save both replace the user's file through FileReplacement, and their tests already share cases through this header. It offers rows and makeAclCase for files with their own ACL and folders with a default ACL, and the Stranger and Colleague uids for setfacl and chown. Links are resolved elsewhere, in followLinks. That function steps through link after link from the chosen name and only checks that each link can be read and that the chain ends within MostLinks. It never asks who made a link or what kind of folder holds it. I am changing it to look at each link from its open folder and stop at a planted one. This header has to give both test programs the same cases for that rule.

The rule is the one the system applies when it protects links. The folder must be writable by all and carry the sticky bit, and the link's owner must be neither the effective user nor the folder's owner. Only then is the link refused. The rows cover each side of that condition:
- a 01777 folder with a stranger's link, which is refused;
- the same folder with a link owned by the folder owner, or by the user, which is followed;
- a 0777 folder without the sticky bit, which is followed;
- a 01775 folder that not everyone may write, which is followed.

The "folder" row needs an owner that is neither the user nor the stranger, so I add FolderOwner next to the existing uids.

One case is easy to miss. The user can choose a name that is their own link, in their own folder, which leads to the planted link. If the code checked only the chosen name, it would pass. So there is a chained column. When it is set, makeLinkCase adds own/链接 pointing at the public link, and the chained stranger row must still be refused. The chained user's-own row must still be followed. Together these show the check runs at every step of the chain.

Making these cases requires changing owners. The test chowns the public folder to FolderOwner and lchowns the link itself, because the link's owner is what counts, not its target's. Both calls need root. The other helpers here already report through a returned string, so makeLinkCase follows that convention. It returns "" when the case is made, a string starting with "skip:" when not running as root, and otherwise a string saying what could not be made. The file, the public link and the chosen name go into a LinkCase whose QTemporaryDir owns everything, so each row starts clean and cleans up after itself.

The refusal text has to match exactly what followLinks writes. Both test programs compare whole messages: the print's failure text, which includes the cause, and the save's "保存失败" text. So I keep that text in one place in the header, plantedCause, taking the link's path. Probably the wording is best kept identical to the string in followLinks, character for character, including the bracketed path.

The tests should pin down several things in the refused rows:
- the message names the chosen path and the planted link's path;
- the link is still a link afterwards;
- the file it leads to still holds its earlier content.

For the save, the model should also keep its earlier file name. In the followed rows, the file behind the link should open as the new PDF or workbook. For the print, FilePrint::unfitTarget should return the same cause as the print dialog check, and an empty string when the link is followed.